The render-job polling code has moved into the recognition group of tools, under tools/recognition/RenderJobs.hpp. The benchmark still includes the old tools/RenderJobs.hpp path, so it no longer builds. The benchmark needs to follow the header to its new location, and its PollRenderJob calls need to match the project's formatting, so the benchmark keeps compiling and measuring polling.

The benchmark exercises RenderJobs::PollRenderJob in two loops. BM_PollCycle sets the poll interval to zero, counts previews and drains MainQueue each iteration. BM_StatusPollsUntilTimeOut scripts a "running" status reply, so every poll keeps going until kMaxPolls. Both pull the API from tools/RenderJobs.hpp. The implementation now lives with the recognition tools and includes tools/recognition/RenderJobs.hpp, and the test file and the add-on's entry file are switching to that path too. Because of that, the benchmark's include is the only thing stopping it from building. I'm changing the include rather than leaving a forwarding header at the old path. A stub would keep two spellings alive, and the other callers are already moving, so there's no reason to keep one. I still need to check whether the benchmark's build target picks up the new source location.

While I'm here, I'm reflowing the two PollRenderJob calls to the column-wrapped style the formatter produces for the other touched files: the job id and first lambda go on the line after the open paren. This is layout only. The job ids, the lambdas, the preview count check, SkipWithError and SetItemsProcessed using kMaxPolls all stay the same. The check is that the benchmark compiles and that BM_PollCycle still reports exactly one preview per iteration.